When a function body is a conditional whose branch is itself a conditional, as in an else-if chain like ((c < 0) x ((c = 10) y z)), choosing that branch builds it in full. The machine then takes it apart again at once, so the pairs for the inner branches that end up dropped are allocated for nothing. Loops that pick their next call through a chain of conditions pay this on every iteration. The inner branches should wait unbuilt and be built only if chosen, with results identical to the literal rewrite.

Today `read_top_levels` walks the body's left spine from the root. When the head is a non-data body cell whose arity makes two or more levels negative, it records the argument ranges of those levels in `frame_arguments`, outermost first, and the end of the focus steps in `focus_end`. `instantiate_into_frames` turns each range of more than one step into a Deferred frame that holds the call, when there is a call and the part's index fits in 16 bits, builds the others at once as Apply frames, and returns the focus built from the steps before `focus_end`. When a rewrite takes a Deferred frame, `build_deferred_argument` runs the part's whole step range. That is where the waste sits. If the part is a conditional again, its own branches are built as new pairs, and the machine splits it into apply frames right away and probably drops one of those branches.

The fix is to describe each top part the same way the body is described. I'll pull the spine walk out into `spine_levels` and the arity test into `negative_levels`, which takes an end step and gives back the negative levels' ranges plus the inner focus end. The head-argument detection in `read_top_levels` uses the same spine walk, so it shares the helper. For each part of two steps or more, the top ones and the inner ones appended after them, I ask `negative_levels` about the subtree ending at `part.end`. I record the result only if there are at least two inner levels and at least one of them spans more than one step. A part made of atoms or arguments saves nothing by staying unbuilt. The inner ranges are appended after the top ones, and the part's `Range` gets `inner_first`, `inner_count` and `inner_focus_end`.

Appending keeps the top parts at indices 0 to `top_parts - 1`. Because `frame_arguments.size()` no longer counts only the top parts, `instantiate_into_frames` has to switch to the new `top_parts` count, and so does the existing test. Part indices travel in the frame's 16-bit `part` field, so I skip an inner description if it would push `frame_arguments` past `UINT16_MAX + 1` entries. I don't stop at one level: the loop also reaches the inner ranges appended after the top ones, so they get descriptions of their own, and a deeper nested conditional taken from an inner frame waits in frames as well. A single loop over the growing list covers the else-if case without recursive bookkeeping in the plan.

The Deferred frame needs to know that its part has parts of its own. A `bool over_applied` fits in the padding after the one-byte `kind`, so the 24-byte `static_assert` should still hold. The constructor takes the flag, `push_parts` sets it from `inner_count != 0`, and `build_deferred_argument` clears it when the frame becomes an Apply frame. The new `deferred_into_frames` walks the call's spine for the arguments, pushes the inner parts through the same `push_parts`, and returns the steps from `range.begin` up to `inner_focus_end`. The frame passed in keeps its own reference to the call. In the machine, `reduce_with_frame_arguments` has to notice when the frame it takes is an over-applied Deferred one. In that case it moves the frame out, erases the consumed frames, and sets the focus from `deferred_into_frames` instead of building the argument.

A test should build a body like (< n 0 1 (< n 9 (+ n 1) (+ n 2))) and check that `top_parts` is 3 and that the first frame is Deferred and over-applied. Expanding that frame should give a focus that prints as <5, two Deferred frames, the innermost of them not over-applied, and one Apply frame. The test should also count references on the call, since each new Deferred frame retains it. Folding the frames back must match the right side of the literal rewrite.

To cover this in random programs too, the recursion shapes in the program generator should gain loops whose next call is chosen by chains of conditions, mixing nested and single conditionals.